The plain-text editor's input method support is incomplete. When an input method is composing text, its caret always shows in the same place, whatever position the input method gives it inside that text. The input method's own styling is also ignored. Clicking in the editor while text is still being composed leaves that text hanging. Assistive tools are not told about text that changes through undo, redo or replace-all. Composition should behave like it does in other Qt editors, and screen readers should stay in step with every edit.

Today the editor keeps the composing string in `preedit_` and hands it to `PlainTextLayout::setPreedit` with only a position. The layout then underlines the whole string. The `QInputMethodEvent::Cursor` attribute is ignored, so the caret never moves inside the composition. The input method's formats are lost as well. A mouse press goes straight to hit-testing, with the preedit still laid out at the old caret. That needs fixing in two ways. The layout should take the input method's format ranges and fall back to an underline when none are given. The edit should keep track of the caret within the preedit, with -1 meaning the caret is hidden, so painting can skip it.

On a click, the right move is to ask `QGuiApplication::inputMethod()->commit()` to finish the composition first. If nothing arrives from that, the preedit is cleared and the layout is reset. In a test there is probably no real input method, so the text should stay "ab" and character 1 should sit where it did before composing.

For accessibility, `replace` already sends insert, remove and update events itself. Undo, redo and `replaceAll` send nothing. I'll move that logic into one helper. For undo and redo, the text of the affected span is captured before and after each change, and only while `QAccessible::isActive()`, so nobody pays for it otherwise. The test also pins word, character and line boundaries on "hello,\nworld". I still need to check that the accessible text interface returns exactly these spans and offsets.